The two reading kinds in the scheduler, the one for a streamed execution's input and the one for a replay of a collected text stream, each carry the same copy of the machinery their steps use. Each holds a plain pointer to the scheduler and handles to the input and stream pools, and each picks the pool by the same rule when it queues a step. That duplication invites drift: a fix to how a reading reaches the pools could land in one and not the other. I want that shared part stated once. Behaviour should not change, including what a wake-up holds.

Today `InputReading` and `ReplayReading` both derive directly from `ReadyReading`. Each constructor copies the scheduler's address into `scheduler_` and takes `handle()` from `scheduler.input_threads_` and `scheduler.stream_threads_`. Each `SubmitStep` writes out the same selection, `(blocking ? stream_threads_ : input_threads_)`, and then calls `Submit` with a lambda that calls back into the scheduler. The two classes differ in what they weakly hold. `InputReading` holds an execution and its items, and `ReplayReading` holds a replay stream. They also differ in which step function the lambda calls and in what they pass as the held execution.

The need is structural, not a bug. The rule that a reading's steps reach the scheduler by plain pointer and the pools by handle, so that the wake-up keeps nothing of the scheduler alive, lives in two places. The comment that explains it lives only on `InputReading`. If the rule changes, or a third reading kind appears, the copies can diverge.

I'll add an intermediate base, `Scheduler::PoolReading`, derived from `ReadyReading`. It has a protected constructor taking the `Scheduler&` that fills the three members. It also has a protected `Threads(bool blocking)` that returns the stream-thread handle when blocking, otherwise the input-thread handle. `scheduler_` stays protected because both `SubmitStep`s copy it into their lambdas. The two handles become private, since subclasses reach them only through `Threads`. It needs a forward declaration inside `Scheduler` next to `InputReading` and `ReplayReading`, because it is a nested class that reads the private pools. The comment about plain pointers and handles moves onto the base, and `InputReading`'s comment keeps only what is particular to it.

I considered moving the whole `Submit` call into the base as a template taking the step and the held execution. The two lambdas capture different things, though: items plus self in one case, self alone in the other. They also call different scheduler methods, and one passes the execution while the other passes `nullptr`. A generic submit would just forward everything and hide little. Returning the handle keeps each `SubmitStep` readable while removing the duplicated choice. A free helper function would leave the members duplicated, so a base class is the better fit.

On edge cases, member layout and lifetime stay as they are. The base stores copies of handles and a raw pointer, the same as before. The derived classes still store only `weak_ptr`s, so a wake-up holding a reading still holds nothing of the execution, replay or scheduler. `Threads` returns a const reference to a member of `this`. That is fine because `Submit` is called on it right away, while the reading is alive through the caller's `self`. Both readings stay `final`, and the base's constructor is protected so it cannot be made alone. `ReadyReading`'s virtual interface is untouched, so probably nothing else depends on the split.

No behaviour changes, so the existing executor tests should pin it down. These are the ones where inputs wait after telling, hold no worker, and don't hold up `Stop`, and the one where reads let go by the stop hold nothing of the executor. Those two tests repeat the same setup of several `TransformingInput`s sharing a latch and counter. I'll fold that setup into a small helper struct in the test file in the same spirit, without changing what the tests assert.